The line-by-line comparison of a listing against its expected lines is written privately inside the beam (Rh viga) listing test fixture. Other listing tests need the same check: every field compared, and an expected second text of "*" skipped. It should live in the shared listing-test base so every listing test uses one version instead of copying it.

Right now the ListadoRhViga fixture carries its own Compara. It asserts the two vectors have the same size, then for each index compares tipo and texto against S() of the expected text. It compares texto2 the same way unless the expected texto2 is "*", which marks a value that other tests pin down. Nothing in it is specific to beams, and the new rehabilitation tests for regular beams and joists will probably want the same check on their listings. Copying it into each fixture would let the copies drift apart.

I'll put it in ListadoMarcadoPrueba as ComparaLineas, a const member with the same logic. It has to be a member and not a free function, because it uses the fixture's S() for the expected strings. It will take listado::Linea with the namespace spelled out, since that base class has no local Linea alias. Then I'll delete Compara from ListadoRhViga and switch VigaSimpleConBarras to call ComparaLineas. The size check should stay an ASSERT so a length mismatch stops before the loop indexes the expected vector out of range, and the skip should keep testing only texto2 against "*". The existing expectations should keep passing unchanged.